Indexed triangle strips that use repeated indices to join separate rows, and that are drawn through a nonzero base vertex, need to render correctly and be pinned down by a test. Meshes are commonly batched as one strip with degenerate joins, and several meshes often share one vertex buffer, selected by base vertex. A draw like this must pick the vertices at the right offset, draw nothing for the zero-area join triangles, and cover each row's area exactly once, with no gaps or double hits along shared or slanted edges.

I want one test that uses the whole indexed strip path at once. The buffer holds two identical 3×3 grids of pretransformed vertices, the second shifted 100 pixels right. The middle column is nudged by 3.3 pixels, so the shared diagonals are slanted rather than axis-aligned. Each vertex has colour 0xFF000001, and additive blending (One/One) is on with no texture. Any pixel drawn twice therefore reads 2 instead of 1. The index list is 16 entries, {0,0,3,1,4,2,5,5,3,3,6,4,7,5,8,8}, which makes 14 strip triangles. The leading 0,0, the 5,5,3,3 join and the trailing 8,8 all produce triangles with repeated indices and zero area.

The call is DrawIndexedPrimitive(TriangleStrip, 9, 0, 9, 0, 14), so base vertex 9 must map index 0 to the first vertex of the second grid. If the base vertex were ignored, the left grid would light up at x 10–50. If it were applied twice or against the wrong limits, the draw would be refused or read the wrong vertices.

Working through the strip, the first real triangle of row one starts at an odd position and row two's starts at an odd one too. Because of this the test also exercises strip winding parity being kept across a join. I still need to check what cull state the fixture leaves, because that decides whether a wrong parity flip shows up as a missing row.

The assertion sweeps x 5–159 and y 5–54. Every pixel must be exactly 1 inside [110,150)×[10,50) and 0 everywhere else. That pins down the fill rule at the shared slanted and horizontal edges, the row seam at y 30, and the outer boundaries. It also confirms that the degenerate join triangles contribute nothing, and that the unselected first grid is never touched.

If the current rasterizer or index expansion fails any of this, the fix belongs in the draw path, either in the index-plus-base-vertex lookup or in the handling of strip parity and degenerates. Asserting per pixel with coordinates in the message keeps failures easy to locate.